Under Wine, the keyboard hook fails to block Alt-based key combinations such as Alt+F4 that it does block on Windows. Wine's injected keyboard input does not carry the event's Alt flag, so the hook treats Alt as up and lets the combination through. The hook should recognise Alt as held whenever it really is held, on both Windows and Wine, so the same keys are blocked in both places.

Today keyboardProc hands swallowKey the Alt state as nothing more than the AltDownFlag bit in the KBDLLHOOKSTRUCT flags. Control, by contrast, is read from GetAsyncKeyState through controlDown, which checks the high bit. On Windows the flag is set exactly when Alt is down, so this works there. Wine's injected input arrives without the flag, though. Alt then looks released and the Alt combinations go through.

My fix is to accept either signal: the event's flag, or the high bit of VK_MENU's async key state. I won't switch to the key state alone, because the flag is the most direct source on Windows, and keeping it means Windows behaviour cannot change. The caution already written for Control applies to Alt as well: only the high bit counts. The low bit just says the key was pressed at some point since the last query, and that must not count as Alt being down. So I'll turn controlDown into a general keyDown(virtualKey) and build altDown on top of it, with a comment explaining the Wine case. While I'm here, the one-line onActivity body gets collapsed in keeping with the formatting tidy-ups elsewhere.

swallowKey itself already takes the Alt and Control booleans as arguments, so it should be tested through those: pass Alt as true with the key that should be blocked and check it is swallowed. The hook's own OR of flag and key state needs a real hook, so that part probably has to be checked by hand under Wine and on Windows.